When "数据还原" is run against a local server, the open dialog shows the generic backup filter that every other backup dialog shares. The restore should instead word its filter as "Sql Server数据库备份文件" for *.bak, with a second choice showing all files, so the wording matches what users expect for this menu item.

Today askBackupOpenName always passes kFilter to askOpenFileName when the connection is local. On a remote connection it calls askOnServer, which picks from the server's file list and uses no filter. Only TfrmMain::restoreDatabase needs different wording, so I don't want to change kFilter itself, because that would change every other save and open dialog. I also don't want a separate helper that repeats the local/remote branching. I'll add an optional filter parameter that defaults to an empty QString. An empty filter falls back to kFilter, so existing callers keep their current behaviour without any edits. The header comment needs a sentence explaining the new argument.

restoreDatabase passes its filter in the same "label|pattern" form that kFilter probably uses. The remote path ignores the filter. The existing menu test should capture the QFileDialog's nameFilters and check that the first one contains "Sql Server数据库备份文件".